The generic editor form kit knows how each field is serialized for the server. Every bound field can carry a member name, turn its value into JSON, and the form can assemble a JSON object of the changed fields. That puts a wire format into a UI helper that should only track drafts, checks and dirtiness. Callers already know their own payload shape, and the AI settings draft builds its own. The form should stop producing save payloads and leave that to each caller, with the same dirty and save behaviour as now.

Today BoundField holds m_key and exposes key(). It also declares a pure virtual json() that returns an optional QJsonValue. Field<T> implements json() with an if constexpr on whether QJsonValue can be built from T, and sendAs() sets the key. EditorForm::changes() walks m_fields, skips fields with an empty key or that are not dirty, and inserts each value json() yields. So the form header pulls in QJsonObject and QJsonValue and carries a serialization concept it doesn't own. The only user I know of is the test fixture's save hook. AiSettingsDraft already compares whole records through changedSettingsJson.

I'm removing key(), m_key, json(), sendAs() and changes() outright, along with the two Qt JSON includes. I'm not keeping them as an optional helper, because the "plain values only" restriction already shows the mapping is partial and awkward. The alternative of generalizing json() to more types would push the kit deeper into wire formats. On the AI side, savePayload() turns into saveChange(), which returns an AiSettingsChange holding the optional current record and the comparison record. body() yields an empty object when there is no current record, which keeps the old early return for a draft that doesn't parse. The draft header then no longer needs the QJsonObject forward declaration.

The test fixture needs its own changedFields(), built from each field's dirty() and value() into a QVariantMap. The test should still check that a save sends only name and open after the edits, and that a second Ctrl+S during a running save adds nothing. The AI draft tests should call saveChange().body() and expect the same compact JSON as before. I still need to grep the whole project for any other sendAs or changes() callers.